Saving a record's detail grid writes every stored row back, even when only one of thousands changed. A save should write only the new rows, the stored rows whose cells changed since they were read, and the removed keys. This keeps saves fast and limits what gets overwritten.

Today the grid offers only RowSet(), which hands the statement builder every row plus the deleted keys. DetailStatements then emits an UPDATE for each keyed row, so one edit among thousands rewrites them all. The grid keeps no record of what it read, so it cannot tell changed rows from unchanged ones. I'll have Load remember the code it read under and, per key, the cells as read. I'll use a map from key to cells rather than a dirty flag per row, because comparing cells also catches edits that do not go through the editor. Load clears the map and sets the code it read under on every call, so an empty code leaves nothing remembered.

ChangedRowSet(code) returns the full RowSet when the trimmed code differs from the loaded one, since under a new code every stored row has to be written again. Otherwise it keeps rows with a blank key, rows whose key is unknown, and rows whose cells differ, and it always passes on the deleted keys. Callers that save still need to switch over to it. A test should check that one edited row among many yields a single UPDATE, and that changing the code writes every row.